The backup and restore helpers all take the whole application state, even though each needs only a small part of it: the backup settings, the program's data folder, or the catalog. This makes them hard to call or test on their own, since a full state must be built first. It also hides what each one actually reads or changes. Each helper should receive only the pieces it uses, with the backup root held as a string. Message, progress and report handling should fit this too. Backups, restores and dry runs must behave exactly as they do now.

Today the helpers take a const AppState&. read_copy_names, claim_copy_name, record_temporary and remove_leftovers reach into state.data or state.settings. root_text copies state.settings.backup_root and strips trailing separators. The backup Run holds an AppState& and reaches state.catalog for lookups and the answers_changed flag. The Restore and Beside structs carry the state only to record temporaries. So the real dependencies are BackupSettings, DataFolder and Catalog, and each signature should name just those. claim_copy_name and remove_leftovers need both settings and data, so they take two parameters. in_generations, guarded_folders and root_text need only the settings. set_aside_damaged, read_copy_names and record_temporary need only the data folder.

I take the backup root from settings.root as a std::string and pass c_str() where a C path is wanted. That covers folder_identity and target_open_root. root_text still trims trailing separators only down to root_length, so a bare root keeps its separator. The Run also stops inferring a dry run from planned being non-null and gets an explicit dry_run flag. needs_copy then uses that flag both to skip adding unknown paths to the catalog and to skip catalog_set_gone. catalog_set_gone should now take the Catalog rather than the state, and its own definition needs a look.

tell loses its null check and takes the message by const reference. That only holds if BackupMessage becomes a type that is always callable, probably a function object. Every caller that used to pass nullptr must now pass something callable, even if it does nothing, so the callers still need checking. give_up no longer copies a literal into a fixed buffer under a static_assert. It stores the pointer in report->problem, which must therefore point at text that outlives the report, as string literals do. The progress member becomes a const reference, so whoever builds a Run must keep it alive for the whole run.

Tests should pin down a few things. A dry run must add no catalog records and must not change gone marks. Damaged name records must still be set aside once when record is set. root_text must keep "/" as "/" and trim "/backups/" to "/backups". The problem text must still read correctly after a run gives up. It is also worth showing that these helpers can now be driven with only settings and a data folder, with no full state built.